The XML helper header declares `StartXml`, a helper that only one test calls. Its setup is two plain pugixml calls. The comment on `SaveXml` also does not say that its output matches what XmlWriter writes for the same content. The header should drop the unneeded helper and describe `SaveXml` accurately.

Right now `StartXml` appends a root element to a document and sets each namespace pair as an attribute on it. The only caller I know of is the control-characters test in the OoxmlXml tests. That test can call `append_child` and `append_attribute` itself in two lines, so the helper adds surface to the header without earning it. I'll remove the declaration and the definition, and inline the two calls in that test. The test's assertions stay as they are. I should still search the project for any other `StartXml` callers before deleting it.

I'm also rewording the `SaveXml` comment so it states what the function produces from a tree: UTF-8 with the standalone declaration, no indentation. It should also say this is the same output XmlWriter gives for the same content. That makes it clear the two serialisation paths are expected to agree. The existing round-trip test, which covers control characters and markup in attributes and text, still covers the behaviour. It needs no new cases, only the inlined setup.